The room (floor slab and inward-facing walls) is drawn by two separate copies of the same code. The renderer also never learns where the floor lies, so anything under an opaque floor is still drawn and depth-tested. I want one shared room drawing that tells the renderer about any floor it draws.

Today the level screen's `DrawRoom(const FrameParts&)` and `Application::DrawRoom` each compute `w` and `d` from the grid size and `kCellSize`. Each then repeats the same magic numbers: a slab at y -0.05, 0.1 thick and one unit wider than the room, and a wall box at y 26, 55 high, with a negative depth so its faces point inward. Only the level screen can leave a part out. I'll move both into one `leveldraw` function taking the renderer, width, depth and two texture names, plus a floor/walls choice that defaults to both. This stops the numbers drifting apart and gives one place to report the floor.

The reported floor should be the walls' rectangle, from zero to `width` and `depth`, not the slab, which overhangs by half a unit. Its top is the slab's centre plus half its thickness. I still need to check that `RoomFloor`'s min edges default to zero. The floor is reported only when it is drawn. This leaves one edge case: a frame drawn without a floor would keep a stale floor from an earlier frame. So `DrawFrame` must call `ClearRoomFloor` when its parts don't vouch for the floor.

Tests should pin down three things. The floor reported must match the walls' rectangle and top. Nothing may be reported when the floor is left out. The renderer must hide nothing unless the eye stands well above the floor.